When the whole hint step is on show, every cell it involves gets the same shade. The player cannot tell the cell to fill, or the cells that lose candidates, from the cells the reasoning merely rests on. The hint should say exactly what the step changes.

Today HintOfStep collects the step's cells into hint.Cells, then sorts them and removes duplicates. That list mixes the placed cell and the eliminated cells with the base cells the technique reasons from. The form shades all of them alike. For the player to see what changes, the hint itself has to carry that, and the step already knows it: placedCell and placedValue, and the eliminations with their cell and values. So I'll build a list of changes in HintOfStep. It holds one entry for a placement, with its layout and value, and one per elimination, with layout and removed mask. I sort it by layout so the order is stable for the display and for tests.

Working out targets later in the form from Cells can't work, because Cells has lost the distinction. A step with no placement has a placedCell below zero, so I skip it. A hint that is no step leaves Changes empty, and the form then falls back to shading all Cells strongly. The form, the shading and the overlay all need to read the new field. Tests should pin down strong shading on the cell that loses 3 in the pointing grid, and light shading on the cells of box 6 that can hold 3.